The first query that reads a card's type, rules or rulings is slow, because that is when the search fields are built from the card index file. Each record goes through a full XML parse even though records are nearly always just a start tag and one or more CDATA sections. Every run of plain ASCII text also goes through the general ANSI sort-key folding, character by character. I want that first build to be faster, with exactly the same folded texts and matches. Records that hold anything other than CDATA must still be read correctly.

Right now the folding writer's Run hands every run of characters to AppendAnsiSortKey. For non-ASCII input it first converts with Utf8ToAnsi. When the run is pure ASCII it passes the UTF-8 through unchanged. For ASCII, the sort key is just the upper case, so this path does per-character work that a simple in-place pass can do. Most card text is ASCII, so this path is the hot one when fields are built.

My plan is to leave the non-ASCII branch as it is and return straight after it. For ASCII, I append the run to FText and upper-case the appended range in place. The upper-casing works eight bytes at a time, packed into a uint64_t. Every byte is at most 127, so adding 31 to a byte sets its high bit exactly when it is at least 'a'. Adding 5 sets the high bit exactly when it is past 'z'. Neither sum can carry into the next byte. Masking one sum with the inverse of the other, keeping only the high bits, marks exactly the lowercase letters. Shifting that mask right by two gives 0x20 in each marked byte, and XOR with it clears the lowercase bit. memcpy in and out keeps the loads unaligned-safe, and a plain byte loop handles the tail. This only holds because of the `ascii` promise. A byte of 128 or above would break the no-carry argument, so the function must never be called on anything else.

The second cost is parsing records. I add RecordSections, which reads the element's raw text. It returns the CDATA content when the element holds nothing but CDATA sections and whitespace, and nullopt otherwise so the caller can fall back to the parser. It finds the end of the start tag with one search for the next '<'. That is valid because an attribute value cannot contain '<', while a '>' inside a quoted value is fine. The last non-blank character before that '<' must be '>' and must not be preceded by '/'. If there is no second '<' at all, the element counts as empty only when it ends in "/>". The loop then skips whitespace and stops at "</". It accepts only "<![CDATA[" and looks for "]]>" using memchr on ']', since brackets are rare in card text. A single section is returned as a view into the element with no copy. Several sections are joined into the caller's string, and the first piece is copied in only when a second one turns up. The function appends and never clears that string, so the caller probably has to pass an empty one. That needs a look where it is wired in.

Some edge cases need care. If the nearest non-blank character before the second '<' is position 0, it is the opening '<', so the test fails before tagEnd - 1 is read. Bare text, a missing "]]>", or an empty input all return nullopt. "<card></card>" and "<card .../>" both give an empty view. The closing tag's name is not checked, and I accept that, since the element text comes from the file's own record boundaries.

Outside this file, TCardFinder and TCardFields gain a codeWords switch that keeps common words as codes. RunFindCommand turns it off, because a single query does not repay the coding cost. The benchmark now joins its terms with "or", because terms side by side would skip reading a field once the earlier terms had left no card.

Tests should pin the section reader on these cases: a single section with markup inside, a '>' inside a quoted attribute plus two sections with whitespace between them joining to "onetwo", self-closing and empty elements giving "", and bare text, an unterminated section and empty input giving nullopt. They should also check that coded and plain fields produce the same text and the same matches for needles cut across the texts, including the outside-reminders variant for rules and marking within a subset of cards.